A few statements in the chart title decoration code don't match how our formatter lays out code. One is the title write call. The others are the two places that build the decoration key from size, title, font and position. Until these match, every formatting check flags the file, and any real change to it arrives with layout noise. Bring them into line with no change in behaviour.

Right now the `WriteOnScratch` call in `draw_decorations_on` continues its arguments aligned under the opening parenthesis. The formatter wants something else: the arguments broken onto an indented line after the open parenthesis, and the closing parenthesis on a line of its own. The brace initializers for `decorated_` in `render_decorations` and for `now` in `draw_decorations` wrap at whatever point the line filled up. The formatter instead wants four fields per row, with padding so the columns line up. The fields are output width, output height, `title`, `title_font_name`, `title_font_size`, `title_font_style`, `title_x` and `title_y`.

I could pull the key construction into a helper so it only appears once, and the code almost asks for that. But that would change the structure, and the goal here is a change that is whitespace only. So I'll reflow both initializers the same way and leave the field order as it is. The cache comparison `now == decorated_` depends on that order, and a reorder there would quietly make redecoration happen on every call. To verify, run the formatter over the file and confirm nothing else changes. Then check that the build output is identical and that the existing chart rendering tests still pass.